When the host bypass is switched off, the effect should first run unheard long enough for its filters and glides to settle on the signal. The host bypass keeps its own warm-up length and seconds-to-frames conversion, which can drift from the effect's. Both should match.

In PrepareBypass, IEffectVST3 turns kBypassFadeSeconds and kBypassWarmUpSeconds into frames with a local lambda that rounds with std::lround against GetSampleRate(). It then hands the two lengths and the block size to mBypassFade.Prepare. The effect's own bypass path, driven through mBypass, sets its warm-up elsewhere. So the time the host waits before fading the effect back in is a separate figure that nothing ties to how long the path needs to settle. I want both to use the shared path warm-up, TimeConstants::kPathWarmUpSeconds, and the shared GlideTimes::Frames conversion, so neither the length nor the rounding can differ. I still need to check that GlideTimes::Frames rounds the way lround did. If kBypassWarmUpSeconds ends up with no other users, it should go.

The host-side fade test should pin down the case of switching the bypass off in the slice right after the fade out ended. The effect must sit through the full warm-up at weight 1.0 before it fades back in. The existing case of coming back during the warm-up should still restart the warm-up from scratch.